The scene classes still carry the inherited T-/TGL-prefixed names, such as TGLBaseSceneObject, TDummyCube and THUDText. Readers find these opaque and they do not match the project's own naming. Every scene type should have a plain descriptive name, and the visitor interface, scene builders and pick code should use those names consistently.

The visitor base class currently declares one empty virtual Visit overload per scene type, all under the old names. These run from TGLBaseSceneObject and TGLCustomSceneObject through TDummyCube, TSkyDome, TFreeForm, TGLProxyObject, TSphere, TGLCamera, TGLLightSource and TTerrainRenderer to THUDText. The scene headers are being renamed, with GroupNode for the dummy cube, MeshObject for the free form, Light, Terrain, HudText and so on. So every overload here has to follow, or it stops naming a real type. I rename each parameter type one for one and keep the same overloads in the same order with the same empty default bodies. That way overload resolution and the Accept dispatch behave exactly as before.

A shorter alternative would be type aliases that keep both names alive. I am not doing that, because the point is to retire the old names. Everything else has to move in step: the class declarations, the Place and Hud helpers, GameScene, and the PickVisitor overrides, which must match the new signatures for override to compile. Renamed members such as Font and bolt also need their call sites updated. Nothing behaves differently, so the existing pick and scene tests only need their type names updated, and they should still pass unchanged in substance.